The Qt sources are not laid out the same way from file to file. Some short functions sit on one line while others spread over four. Case labels sometimes share a line with their statement and sometimes do not. The namespace-closing comments and the alignment of trailing comments also differ between files. This is a formatting-only pass across the Qt front end so that everything matches one house style. Reviews should then show real changes and not whitespace churn. Behaviour must not change at all.

In the property list file, ToQString is a single-statement function written over four lines. The switch in TakeEdit puts PROP_TEXT and default on separate lines with their own breaks. MakeWidgets does the same for PROP_CHOICE, PROP_TEXT, PROP_SPIN and PROP_COLOR_INDEX. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it clashes with the style the other Qt files are being moved to. That style puts short bodies on one line, joins a case label and a simple statement, wraps long calls at a wider column, and leaves two spaces before trailing comments. The same rules apply to the header's PropItemKind enum and CPropertyRow fields, the raster colour dialog, the drawing view and the main frame.

I am reflowing only, so every token stays as it is. In TakeEdit the PROP_SPIN case has several statements, so it keeps its multi-line form. In MakeWidgets the PROP_BUTTON case has two statements plus a return, so it stays expanded too. The braced default block holding a comment and a local QLabel also stays as it is. I need to check that each joined case still ends in break, so nothing starts falling through. The approach of hand-editing each file is tempting, but it would drift again, so applying one formatter setting everywhere is better. The check is that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should also come out empty.